When an owner allows harvesting apart but also wants link context, its pages are harvested on the loop's thread, yet they still get the apart-only handling, such as the crawl-local seen set. The decision whether an owner harvests apart should be made once and used consistently everywhere.

Today `harvest_page` first calls `hand_over`, which refuses an owner that is null, does not allow `Harvest_Apart`, or `Wants_Link_Context`. Then it computes `apart` again with only the first two checks. So for an owner that wants link context, the page is harvested inline while `apart` is still true, and `seen_here_` goes to `harvest_body`. That probably filters links the owner expects to see with their context. I could copy the missing check into `harvest_page`, but then the rule would still live in two places.

Instead I will put the rule in one `harvests_apart()` helper and compute it once in `harvest_page`. That value gates `hand_over` and chooses `seen_here_` or nullptr. `hand_over` then drops its owner check and keeps only the size limit and the in-flight cap. A page it refuses for those reasons still keeps `seen_here_`, as before. The header comment needs to match this. The `HarvestWorker` comments also move: `running()` goes away and `watch` returning false now covers a worker that could not start. Its callers still need a look. A test should pin down that a link-context owner gets nullptr for the seen set, and that an oversize page from an apart owner still gets `seen_here_`.